The test that plays a game from a folder with a non-ASCII name, with a non-ASCII caption, is flaky. It fails on busy machines and under Wine. Sometimes the player gives up because its first frame takes longer than the default per-frame limit. Sometimes the test's own connection to the X display is refused, because the server has reset after the capture run exited and no client was left connected. The test should pass reliably in these environments, since it is checking name handling, not timing.

Right now the test builds the game, then runs the player once with --capture and --frames=2. Only after that does it call XOpenDisplay and start a second, windowed player on a thread while it looks for the window. Between the two runs, no X client is connected. An X server that loses its last client resets, and if our XOpenDisplay lands during that reset it gets refused, so ASSERT_NE(display, nullptr) fails. The fix is to open the display before the first player starts and keep it open for the whole test. Our connection then keeps the server from resetting between the two player runs. Retrying XOpenDisplay in a loop would also work, but it is slower and only hides the reset. Holding the connection removes the reset.

The other failure is the player's frame-time limit. Under Wine on a loaded machine, the first frame can run longer than the default limit allows, and the player then stops and returns an error. I'm passing --max-frame-seconds=0 to both invocations, on the assumption that 0 means "no limit". I need to check that the player parses this option and gives 0 that meaning. The game still ends on its own through quit() once App.Time passes 2, so dropping the limit can't make the test hang. I'm also extending the comment next to the yaml to explain why there is no frame limit.

Nothing the test checks changes. The capture run must still exit with status 0 and write shots/frame_00001.png, and the windowed run must still show a window whose caption is the non-ASCII name. The test will still be skipped when DISPLAY isn't set.